In the direct-dial 404 test, a wrong response count leads straight into reading owner.sent.front(). If no response was sent, that read is undefined behaviour and can crash the whole test binary. The test should stop at the count check and report it cleanly.

The test ARequestForNoUserOfADirectDialPhoneGets404 delivers an INVITE, an OPTIONS and an ACK to users that do not exist. It then checks with EXPECT_EQ that ResponsesSent() is exactly "404 INVITE" and "404 OPTIONS". Next it dereferences owner.sent.front() to check the destination "127.0.0.1:5080". EXPECT_EQ records the failure and keeps going. So if nothing was sent, front() on an empty container is undefined behaviour. At best that means a segfault that hides the real failure, and at worst a garbage comparison.

I'm changing the response check to ASSERT_EQ so the test returns as soon as the list of responses is wrong. Guarding front() with a separate emptiness check would also work, but the exact-list assertion already implies two entries, so promoting it is the smallest change. The checks after it, on dialogs.GetCount() and owner.results, stay as EXPECTs. They no longer run when the response list is wrong, which is fine. Probably other tests in this file use front() the same way and deserve a look. Nothing else needs to change for this one.